The report texts for a pulse result and for an editor step are built by substituting values one after another. When an inserted piece contains something like "%2" or "%3", a later value gets pasted into it and the report is garbled. Every inserted text should appear exactly as given, whatever characters it holds.

`pulse_text` and `step_text` build their strings with chained `arg()` calls. Each call replaces the lowest remaining placeholder and returns a new string. The next call then scans that new string, including the text just inserted. So if `pulse_state_text(entry.pulse.state)` or `mode_text(step.mode)` returns text containing "%2", "%3" or "%4", the pass counts or the step length land inside it. That is likely when a state string probably comes from the instrument, and possible through an odd translation. The same single-pass fix is being applied to badge texts elsewhere, and this file should follow it.

I'll use the multi-argument `QString::arg` overload, which fills every placeholder in one pass and never rescans inserted text. It only takes strings, so the counts, `index + 1` and `step.length` go through `QString::number`. Plain `arg(int)` does not localise digits for a bare "%n" either, so ordinary output should not change. Translations probably still need a look for "%L" forms or a reordered set of placeholders. A test should pin down that a state or mode text containing "%2" comes through literally, next to the correct numbers.